When the board paints a titled group box, such as its date frame, the Fusion style loads the frame picture by file name. That load probes every image plugin installed, so the board pays for plugin loading before it can first paint. The existing deferral of style icons does not cover this. A group box should paint without any image plugin being loaded, and its frame should look exactly as the style draws it on its own. This keeps startup to the first painted board fast.

Today `deferredicons::install()` wraps the current style in `DeferredStyle`, so standard icons are read only when they are drawn. The Fusion group box frame is a separate path. The style reads `fusion_groupbox.png` from its resource by file name through QPixmap, and that read auto-detects the format, which loads every image plugin. The first painted group box therefore still pulls in all the plugins.

I don't want to override group box drawing in the proxy and redraw the frame myself, because that risks drifting from the style's look. Instead I read the picture once with a QImageReader forced to "png", with auto-detection off, and insert it into QPixmapCache under the key QPixmap would build for that file. The style then finds it in the cache and never touches the plugins. The key is "qt_pixmap", then the absolute file path, then hex digits of the modification time in seconds, the size, and a pixmap type of 0, written byte by byte from the lowest, low nibble first. I produce those digits with a small template. This mirrors Qt internals, which is fragile. The fallback is harmless, though: if the key differs, the style simply reads the picture itself as before. If the resource doesn't exist, or the read fails, I return without inserting anything.

The test installs, grabs a titled group box, and checks that no image plugin has loaded, but only when none was loaded beforehand. It then clears QPixmapCache, so the style reads its own picture, grabs again, and checks that the two images are equal.